Responses from the local HTTP test server sometimes arrive with a noticeable stall, because the headers and body go out separately and the client waits on a delayed acknowledgement. Each answer should reach the client promptly, without that latency, so that tests run fast and timing-sensitive checks stay reliable.

Right now `LocalServer::serve` builds the status line and headers, then calls `socket->write` twice: once for the head plus Content-Length, and again for `answer.body`. Those can become two small TCP segments. With Nagle's algorithm on, the second segment waits until the first is acknowledged, and the client's delayed ACK holds that up. The result is a pause on every keep-alive request. `busyNs` only counts time spent inside `serve`, so it probably doesn't reveal this wait.

I'll handle it in two places. In `accept`, I'll turn on `QAbstractSocket::LowDelayOption` for each new socket so Nagle is off. In `serve`, I'll join head and body into a single write so the answer goes out as one unit, and add a short comment explaining why it stays one write. Concatenating copies the body once, which is acceptable for a test server. Answers that end with `disconnectFromHost` keep that path. A test should check that repeated keep-alive requests each finish without a per-request stall, and that responses with an empty body still carry a correct Content-Length.